The Qt backend writes no TREENODE lines to the journal, though the headless backend does. So a run under Qt cannot be checked against a headless run for which picture each tree node shows. Both backends should journal tree node pictures the same way.

Today the headless backend has a private JournalTreePictures and a pictures_ map of what each node last showed. It runs them when a form is shown and on every Idle round for the shown forms, and it drops a tree's entry in ComponentDestroyed. The Qt backend never writes these lines. I could copy the loop into QtFormBackend, but two copies would drift, and agreement between the journals is the point. Instead I'm moving the loop and its per-tree state into a small class in the image list module, next to ImageListImages, which it already depends on. It offers Look(form) and Forget(component), so each backend owns one instance and calls it at the same points: FormShown, Idle over the shown forms, and ComponentDestroyed.

The rules stay as they are. A node's picture is its image when that index falls inside the list's count, and the field is empty otherwise. The path joins ancestor texts with a backslash and stops at an out-of-range parent. A change in node count resets the seen state to -2, so every node is written again. One deliberate difference: a tree whose Images reference resolves to nothing is now skipped, where before its nodes were logged with empty pictures. The Qt Impl gains the member, and the image_list include moves to the file that now needs it. Tests should pin down that the two backends write identical TREENODE lines for first show and for a later change, with an empty field for an out-of-range index.